Stored forms cannot describe a text box that is read-only. Users need text boxes whose contents they can read and copy but not edit, for example to show a result or a serial-free reference value. Today every stored text box is editable, and there is no way to ask for otherwise.

ControlDescription carries a control's name, caption (the first text for a text box), geometry in twips, tab index, accessible name and description, and a scroll bar's min, max and value. Nothing in it says whether a text box may be edited, so whatever builds controls from a stored form can only make editable text boxes. I am adding a boolean field that defaults to false. That keeps every existing aggregate initializer meaning what it did before, since the new member goes last. I choose a plain flag over folding it into caption or some general style bitfield because it mirrors the existing one-purpose fields, like the scroll bar's trio.

The flag only matters for text boxes. Labels, buttons and scroll bars ignore it. The code that creates text boxes from a ControlDescription still needs a look, so that it applies read-only mode when the flag is set. Selection and copying must keep working there, and so must the assistive technology reporting. A test should build a form with one locked and one unlocked text box. It should check that typing leaves the locked text unchanged, that the text can still be copied, and that the unlocked box still edits.